The hooks on the PHREEQC run seam have vague names: generate, started, levelStarted, progress, stopped, replaceResults. From the name alone you cannot tell which hook writes output, which only reports something, and which asks the user a question. A reader of the command-line and window runs, or of the runner, ends up checking what each hook does. They should be renamed so each name says its role. Behaviour must not change.

PhreeqcRunSeam is an interface that the runner calls into. It has a pure virtual generate, which writes the run output after reading the template into table and headEnd. The rest are defaulted hooks: replaceResults, started, levelStarted, progress and stopped. Some of these names sound like events and some sound like queries. "generate" also collides in meaning with the window's own generate and with the generate_ callback that the command-line run holds. So I am renaming them by role. The output writer becomes writeRunOutput. The yes/no question becomes mayReplaceResults. The notifications become tellStart, tellLevel, tellProgress and tellStop, which match the existing teller vocabulary. PreparedRun::run becomes runAndJoin, because it blocks until the job finishes.

Every override has to be renamed together with the base class, or it stops overriding. The `override` keyword turns a missed rename of a hook that an implementation overrides into a compile error. The defaulted hooks are the risk. If an override was never marked `override`, a missed rename would silently leave that implementation on the default behaviour. The override in CommandLineRun, the one in WindowRun and the call sites in the runner all need the same change. Other seam implementations, including test fakes, probably exist and still need a look. teller.stopped inside CommandLineRun is a different thing and keeps its name. No behaviour changes, so the existing tests should pass after the rename. A test seam that records which hooks the runner calls should still see start, levels, progress and stop in the same order as before.